Several long SQL string literals break across source lines in awkward places, splitting clauses such as "FROM ... WHERE" or "AND ..." mid-phrase. That makes the queries hard to read and review. The text should be wrapped at clause boundaries, and the SQL produced must stay exactly the same.

In ChainCheckWindow::AppendRows, the disorder-tag part of the statement joins the window with [OWNER].FOLDER_ITEM NI. The literal currently breaks after the first NI.DISPLAYNAME comparison, so "AND NI.SYSTEM_ID <> " begins a line of its own. It reads as though that condition were a separate clause. I want the join target to end one piece of the literal, and the whole WHERE clause (the NEXT_ID match, the name comparison and the SYSTEM_ID exclusion) to sit together on the next. Adjacent u"" literals concatenate, and the spaces at each break fall in the same places, so the SQL string comes out byte-for-byte identical.

The other files get rewrapping too, though some of it still breaks mid-phrase, and some chained .arg calls are folded into single multi-argument calls. Behaviour does not change. Existing tests of the chain check should still pass untouched. The main risk is a dropped or doubled space at a break, and a comparison of the built statement text would catch that.